The variant test checks that ToLong on non-numeric text throws a _com_error carrying DISP_E_TYPEMISMATCH. It does this with a hand-written try/catch/FAIL block, and other test files repeat the same pattern. The check should be a short, uniform one-line assertion that reads the same everywhere.

In TextThatIsNoNumberIsATypeMismatch, the test first runs Convert over a set of bad strings and expects DISP_E_TYPEMISMATCH. It then calls _variant_t("seven").ToLong() inside a try block, calls FAIL() if nothing is thrown, and compares e.Error() in the catch. The engine-path tests have the same boilerplate, and there it checks only the description. Each copy checks a different part of the error and is easy to get slightly wrong. I want one shared assertion, EXPECT_COM_ERROR, in an expect_com_error.h header. It takes the expression, the expected HRESULT, and optionally the description text. The other test files will include the same header.

Here I only need the two-argument form, because the description of a type-mismatch from ToLong is not something this test should pin down. I keep the (void) cast so the discarded result does not draw a warning. The meaning of the test must stay the same. It still fails when ToLong does not throw, and it still fails when the code is anything other than DISP_E_TYPEMISMATCH. The macro itself probably needs a look to confirm that it reports both cases clearly, and that an exception of another type also fails the test.